Encoding a long payload into optical QR frames builds and holds the whole list of frames before anything is printed. The cost is one allocation per frame, and memory grows with the payload. The qr encode command should print each frame as it is produced, keeping memory near one frame's worth, with unchanged output.

Today the header declares only the functions frame_count, encode_frames and decode_frames. encode_frames returns a vector of OpticalFrame, one hex string per chunk, and the qr-encode dispatch passes that whole vector to print_qr_encode. For a long payload that means as many live strings as frames. The printer only needs one frame at a time.

I'll declare a visiting variant next to encode_frames. It takes a std::function callback, so the header needs <functional>. The variant refills a single frame per chunk, reusing the hex string's storage, and hands it out by const reference. I'm choosing this over an iterator type because it stays a single declaration and the caller is just a lambda. The comment has to say the reference is valid only during the call.

Both paths should share one fill routine, so the chunk slicing, CRC and index/total can't drift apart. An empty payload must produce no calls. The dispatch then prints the header from frame_count and each frame through the callback. A test should check that the visited frames equal encode_frames element by element, including the shorter last chunk and the chunk_size 0 default.